Reflected functions currently carry a second calling path that takes typed values alongside the text-argument Invoke, along with per-parameter and return value type descriptors, an ExposeOnSpawn property flag and a multicast-delegate marker on property types. This machinery adds generated code to every UFUNCTION and more surface to maintain, and it is probably not worth keeping now. I want it taken out so reflected functions are called only through the text-argument Invoke. Invoke must keep its current checks and error messages for static and member functions.

Right now UFunction has two entry points, Invoke and InvokeWithValues. Both go through a file-local helper, CanBeCalledOn. That helper lets a static function through with no object. For a member function it reports "no valid object to call it on" when the object is not valid, and "%s is not a %s" when the object is not of the owning class. InvokeWithValues also depends on ValueCalls, an FFunctionValueCalls table that the builder copies from FFunctionParams. The builder also uses that table to fill FFunctionParameterInfo::Type for each parameter. The table itself comes from the TValueCalls, ValueTypeOf, PassValue and CallAndStore templates in the function-text header.

Once the typed path goes, Invoke is the only caller of CanBeCalledOn. I fold its checks directly into Invoke under a non-static guard and keep the same messages, passed through ReportFailure, so callers and tests that match on the text see no difference. I could leave the helper in place, but with one caller, inlining keeps the rules next to the argument-count check that follows.

Several other pieces have to go together:
- the InvokeWithValues and GetReturnValueType declarations, the ValueCalls member and FFunctionValueCalls;
- the ValueCalls field in FFunctionParams and the Type field in FFunctionParameterInfo;
- the builder lines that copied them;
- the templates, plus the PropertyType and array includes they needed.

The header generator probably still emits a ValueCalls entry in FFunctionParams initialisers, and that needs a look, or generated code stops compiling. CPF_ExposeOnSpawn and bIsMulticastDelegate go in the same sweep, so any readers of them need checking too.

Tests should pin down the following:
- a static function invoked with a null object still succeeds;
- a member function with a null or invalid object fails with the no-valid-object message;
- a member function given an object of the wrong class fails with the is-not-a message;
- a function with no text invoker still reports that it has no generated invoker.